A backup or copy-store given a bad target path still explains itself badly. When the path names a folder the clerk may not write, or one that does not exist, the message suggests a "kopija.db" file in that same folder, where it cannot be made. A copy's target is told in other words than a backup's, or not at all. An empty path, from an unset variable or empty quotes, gets no clear refusal. A backup or copy of a store left by a crash should not rewrite that store or empty its log. Clerks need plain Lithuanian answers and untouched files.

Today `path_named_wrong` sits in an anonymous namespace, so only code in its own file can use it. When a path names a folder, it adds what is wrong with that folder: not there, on a read-only disk, or not writable by this user. Then it always ends with "Nurodykite failo kelią su jo vardu (pvz., „…/kopija.db“)." So a clerk who points at a folder they cannot write is told to use a file in that very folder. `copy_store` never calls it. The existing test runs copy-store only for the cases marked `copied_too`, because a copy's existing target is told by the store's own check. That check probably words it as "Duomenų bazės kelias …", unlike a backup.

I want the example to appear only where it would work. When the folder note is empty, I keep the absolute-path example. Otherwise I say "aplanke, į kurį galite rašyti" and suggest no file. I then move `path_named_wrong` out of the anonymous namespace and declare it in the header. `copy_store` can then check a non-server target with it before copying and throw `Told`, so a copy and a backup use the same words. I prefer this to a second set of copy messages, which would drift apart. The store's own check still runs for anything this first check lets through.

Empty paths need the same early refusal. I add a small `refuse_empty_path(path, option)` that throws "Po <option> nenurodytas kelias (jis tuščias), todėl nieko nepadaryta…". `named_store` calls it on the raw argument. It calls it again on the "data source" taken from a connection string, since "Provider=VelmoraSQLite;Data Source=" parses fine but names nothing. `backup_store` also calls it on its target. All of this runs before `check_store_file` or anything that opens or makes a file.

The source of a copy is opened read-write today. Its own comment says why: a WAL store needs its shared-memory file, and the last closing takes the log and its index away. On a store left by a crash, that closing folds the log into the file, so a backup writes the very store it is backing up. I open the source only for reading, as in sqlite_reading.h. The log's writes are copied, and the log stays for the next writer. Separately, an upgrade writes, so before it opens the store it should ask for the store's rights through `check_store_file`, as a start does.

Several edge cases matter. "/" is a folder nobody but root writes. A folder named without its closing slash (ro555, noenter) is checked by `access(W_OK)` and told as unwritable. noenter with a closing slash is told as a folder the clerk may not enter. A missing folder named with a slash must not get a kopija.db path. `fs::absolute` is only reached in the writable case.

In the tests, every case now runs both `--backup` and `--copy-store` as the clerk, and the `copied_too` flag goes away. Each case expects exit code 1 and the exact text. The output must hold none of "directory", "jau yra", "Duomenų bazės kelias", or any of the kopija.db suggestions under ro555, nothere or "/". The folder listing must stay the same. The crash test reads the store file and its `-wal` before the run and checks both stay byte for byte, beside the existing no-index and content checks. A new test feeds the five empty-path forms, expects the "nenurodytas kelias" text, and checks that no file appears in the folder.